Today the answer service only talks to a language model when ZAZ_LLM_URL is set. Someone running Ollama, llama.cpp or LM Studio on the same machine still gets an [ERROR: ...] event from /answer until they look up and export the right URL. If the model server starts after our service, nothing picks it up. I want the service to find a model server on this machine when no URL is given, and to try again later if none was there at first. ZAZ_LLM_AUTODETECT should let users pick the addresses or turn the search off. /health should report whether answers and speech can actually work, not just "healthy".

Right now main builds the answer model once. If options.llmUrl is non-empty, it makes an UpstreamClient from it, sets the read timeout to upstreamTimeout + 5 and wraps it in an OpenAiChatModel. Otherwise the unique_ptr stays null, and AnswerRoutes gets a raw pointer that may be null. That decision is frozen at startup. The log line prints either "model at origin" or "not configured". /health lives in AuthRoutes and only returns status "healthy" plus the version, which is why AuthRoutes takes a version string at all.

A nullable pointer cannot change after start, and re-checking later is the whole point. So I am moving model setup behind a ModelSource object, created from the URL, model name, API key, the same timeout and the list of addresses to look in. It is given the clock so it can limit how often it looks again; the help text says at most every 30 s. Both AnswerRoutes and the new health routes hold a reference to it. An explicit URL that fails to parse still aborts with the "ZAZ_LLM_URL: " prefix and exit code 2. The model part of the startup log line goes away, since what gets used is no longer known once at start. ModelSource should probably log what it finds instead.

Health moves out of AuthRoutes into its own HealthRoutes, which takes the models, a speech status and the version. AuthRoutes then loses its version argument. For speech I cast to PocketsphinxEngine: if checkModel() returns something, the status is "unavailable", otherwise "ok". Other engines report "ok".

ServerOptions has to parse ZAZ_LLM_AUTODETECT. Unset or "1" gives the usual addresses, "0" turns the search off, and anything else is a list separated by spaces or commas, restricted to loopback http addresses. llmModel becomes empty by default, so a found server can supply its first listed model. For tests: an options case should reject a non-local address. The ServerProcess helper must keep the event loop running while it waits for "listening on", so a fake model server in the test process can answer probes during startup. Tests should pin down detection at start, retrying later, the health fields, and the error event when nothing is found.